On a database server, every transaction begins by reading the schema number so that an older program refuses to save into a schema a newer program has upgraded. That check should cost nothing for sessions that only read. A read-only transaction must not be given a transaction number, so its end waits on no disk. The check must still be correct while an upgrade is running: a save that begins while a newer program's upgrade step holds the schema must wait for that step to finish and then be refused. Today this needs to be ensured and pinned by a test.

The guard against saving into a newer schema runs at the start of each transaction and reads the version from public.pulmo_schema. On the server this has two jobs that pull against each other. It has to see an in-progress upgrade rather than slip past it on a stale snapshot. It also has to stay cheap, because it runs on every transaction, including the many that only read. If the check gets its ordering from a row lock on the schema row, or from anything else that writes, the server probably assigns a transaction number to every transaction that runs it. Then even a read-only transaction's commit waits on a disk flush. That is the cost I want gone, and I still need to check how the guard takes its hold today.

My approach is for the upgrade step and the check to meet on a transaction-scoped advisory lock. The upgrade step takes key 2461 exclusively before it changes the version. The check takes the same key in shared mode and only then reads the version. A shared advisory lock is held in memory and needs no transaction number, so a read-only transaction stays free of one. A save that starts during a step blocks on the lock, and once the step commits it reads the new version and refuses. I prefer this to keeping a row lock, which writes, and to relying on snapshot isolation alone, which would let the older program read the old number and carry on during the step. Whatever key the guard uses has to match the one the upgrade step takes. The edge cases are a refused save, which must leave no row behind and no transaction open, and the case where no step is running, where the shared lock is granted at once.

I need a test for both halves. It runs only on a server. First, a transaction on the demo connection only reads a table, and txid_current_if_assigned() must still be null afterwards. That connection probably has the guard installed already, and I should confirm it. Second, a newer session begins a step: it takes pg_advisory_xact_lock(2461) and sets the version to schemaVersion() + 1. A thread opens an older connection, installs the every-save refusal, and tries an insert. The test waits up to the timeout for an ungranted lock in pg_locks and checks that the thread has not ended. Then it commits the step, joins the thread, and expects a refusal mentioning "newer than the version" with no 'during the step' row.

The thread needs QThread, and the flag it sets needs std::atomic. The test also has to include the schema guard header.